The test sources have drifted from the project's formatting style. In this help-window test, the include block is out of alphabetical order: QCoreApplication sits before QApplication, and QScrollBar and QHelpContentItem are tacked on at the end. A few long statements are also wrapped by hand rather than the way the formatter would wrap them. Other test files have the same drift. Running the formatter over the tests should change nothing, so that real changes are not buried in reformatting noise. No behaviour should change.

Right now the help test's includes are out of order. QCoreApplication comes before QApplication, and QScrollBar and QHelpContentItem were appended after QTreeView, probably because they were added later. Three statements are wrapped in a way the formatter would not produce. One is the "title bar and borders" row in centredFrame_data, where the continuation is aligned under the first streaming operator. Another is the colour computation in unreadableText, where the ternary over QPalette::Link and QPalette::Text is split across lines. The third is the QVERIFY2 in everyPageReadsOnLightAndDarkThemes, which runs past the column limit.

The fix is to apply the formatter's own output rather than to tidy the code by hand. Hand edits would keep drifting. Accepting exactly what the formatter emits makes a later run a no-op. So QCoreApplication moves after QApplication, and the two stray headers go to their sorted places: QHelpContentItem right before QHelpContentModel, and QScrollBar between QScreen and QStatusBar. The newRow chain moves to its own line after the row name. The colourOf call breaks after the assignment so the ternary fits on one line, and QVERIFY2's message argument moves to the next line. Sorting the headers is harmless because each one is independent; only their order changes. I keep the project headers in their own group ahead of the Qt ones.

The same pass touches the other test files. That includes the project-header ordering with platform/Failure.h and the newRow chains in the save-file, recipients, profile, decrypt, editor and passphrase tests. No expected values change. The data rows must carry the same columns in the same order, and the QMargins(1, 20, 1, 5) and QPoint(489, 327) values stay exactly as they are. The check is that the test suite still builds and passes unchanged, and that a second formatter run leaves the files untouched.